A page's own script can currently make the browser report title changes, hovered links or media events that never happened. It can do this by calling the engine's internal reporting hook, or by replacing that hook with its own function. Hosts should only hear what actually happened on the page. Page script should not see this hook at all, and real changes, such as a title change, must still be reported.

The engine's injected observers report titles, mouse-over URLs and media state by calling a function named quilloraPageEvent with a JSON array such as ['title', …]. As far as I can tell it is reachable as an ordinary global. Anything the page runs can therefore call it with made-up arguments, and the host's OnTitleChanged or OnMouseOverUrlChanged callbacks fire for events that never happened. A page could also assign window.quilloraPageEvent and change what the observers call. I don't want to check each message against the DOM after it arrives, because that is fragile and misses the point. The page simply shouldn't be able to reach the channel. So I'll have the injected script take its own private reference to the binding and remove the global before page script runs. The observers then use only that private reference and never look it up by name again. The binding setup and the injected script both need to change for this, and I still need to check exactly where the binding is installed.

The test registers title and mouse-over handlers and first checks that typeof quilloraPageEvent is "undefined" from page script. It then tries a direct call (caught), assigns a no-op to window.quilloraPageEvent, tries a forged mouseOverUrl call, and sets document.title = 'real'. It waits for "title real" so the real path is proven to still work after the page has tampered with the name. Finally it checks that no logged event contains "forged".